The deferred-load test that covers "download, its completion loading the file" currently starts a real local HTTP server. It serves the big GIF over it, calls SetGifFromURL, and then spins the event loop for up to ten seconds waiting for "ReadFinished". That makes the test depend on networking and timing, and it only checks for pending work while polling. I want the case to reproduce what the downloader actually delivers. That is a completed asynchronous read naming a file on disk, which the downloader deletes once the completion has been handed over. The test should then check deterministically that the widget treats the load as deferred.

Today the Files fixture owns a testhttp::HttpServer. A Serve helper registers a route whose body is the file's bytes, and `url` points at "/big.gif". In LoadAndWatch, any entry starting with "http:" goes through SetGifFromURL. The loop then processes events in 5 ms slices until the log contains "ReadFinished" or 10000 ms pass, and ORs Pending(*w) into `pending` on each iteration. The real network stack is exercised, but what matters for deferred loading is only the moment the completion arrives. The loop also blurs when `pending` was observed: it is true if the widget was pending at any tick.

I plan to skip the transfer and inject the completion directly. The fixture's entry becomes "download:" + big. The loop recognises that prefix and strips it with mid(9), the length of "download:". It copies the bytes into a fresh "downloaded.gif" in the temp dir. It then builds a flipreel::AsyncProp with PropertyName "GifFromURL", Status kCompleted and that ValuePath, and hands it to the host with DeliverAsyncReadComplete. Afterwards it removes the file with std::filesystem::remove, which mirrors the downloader deleting its temp file after delivery. Pending(*w) is sampled once, straight after that point, just as for the local-file branch. I'm not mocking the downloader or keeping the server with a shorter timeout. Either would leave timing in the test. Going through the host's delivery entry point keeps the widget's own handling path under test.

The file removal is the key edge case. If the deferred load reads the file lazily, it now finds it gone. That is exactly what the test should expose: the widget has to capture the bytes, or at least the data it needs, before the completion call returns. I need to check that HostOf and DeliverAsyncReadComplete are reachable from the test, and that the http_server header and its build dependency can be dropped. I also need to include <filesystem>.

The table entry switches from f.url to f.downloaded, and otherwise keeps After::kRead with deferred expected to be true. The test should then show the same observable sequence as a load made at once. That includes the download completion, even though its source file has already been deleted when the run loop proceeds.